When a folder is pushed to the device, every hidden item inside it (any name starting with ".") is silently left out of the transfer. The user has no way to know something was skipped, so a pushed folder can look incomplete with no explanation. The transfer row for a folder push should say how many hidden items were left out, so the user understands the difference. A hidden folder counts as one item, whatever it contains.

In `collect`, the directory walk drops any entry whose name begins with '.' and moves on. That single test covers the "." and ".." entries that readdir returns, ".DS_Store", and every real hidden file or folder. Because a hidden folder is skipped at that point, the walk never enters it, so counting at that check gives the wanted "one per hidden folder" without any further work. The one distinction I need is that "." and ".." are not items, so they must not be counted.

I'll add a counter to the `Walk` struct, since that struct already carries the state shared across the recursion. I'll increment it in the hidden branch only when the name is not "." or "..". `plan` will get an optional `qsizetype*` out-parameter that defaults to null, so existing callers keep compiling and behave the same. Changing the return type to a struct would have touched every caller for a number that only the folder push needs. Counting happens regardless of the `Leftovers` mode, because "__MACOSX" is not hidden and is handled separately. The header comment on `plan` has to describe the new parameter.

Outside this file, `planFolderPush` needs to pass the field it now keeps in its plan, and the transfer task needs a skipped-hidden count and a note for the row. The existing hidden-items test should also check the count. With hidden files and a hidden folder that has contents, it should expect exactly one per hidden name outside a hidden folder, with "." and ".." never included.